Dollo pair characters, the series characters whose ancestor holds a state that is primitive both ways, are mishandled when the ancestor holds more than one state or a terminal is polymorphic. The open-Dollo ancestor's costs are looked up as raw states when they should be looked up as pair indices. Terminal cells also take their readings in two inconsistent ways. Costs and reconstructions for these characters should agree with Dollo's rule applied step by step.

In this file, `fixedStates` passes a `false` "singles" flag to `stmCellIndices` for a pair character's terminal. Another caller passes a flag that depends on whether the terminal is polymorphic. The pair machinery is being reworked so that a pair character keeps its pairs in several copies, with `pairUp`/`pairDown` tables over every pair and per-taxon choices for each copy. Under that scheme a cell always reads as its single states in every copy that reaches it, so the flag goes away and I call `stmCellIndices(d, c, n->index)` with its new signature.

The more subtle problem is `openDolloAncestorCosts`. It fills `out[s]` for s < k by mapping s through `stmIndexOfRaw`, treating s as a raw state. For a pair character the entries of the cost vector V are indexed by pair index, and the ancestor's entries weigh copies of the states, not raw states. So when `sc->pairs` is set I use s directly as the index. The comment needs to say this too. I expect k to then be the pair count, but the callers still need a look to confirm that. The `stmOpenDolloAncestor` path now returns 0 for pair characters, which probably keeps them off the raw-state route elsewhere. A test should compare total length and ancestor costs against a brute-force step-by-step Dollo reference. It should run over every rooted tree of a few taxa, with polymorphic and uncertain cells and an ancestor holding several states in the middle of the series.